Tests that start JUCE's GUI system can clash with the editor tests, which start their own virtual displays and run in parallel with them. The test runner should initialise JUCE without taking over a display that another run may be using, so parallel runs stay reliable.

Right now the test environment's SetUp builds a ScopedJuceInitialiser_GUI straight away. TearDown resets it at the end of the run, and the main thread serves as the message thread throughout. Initialising the GUI probably makes JUCE bind to whatever display the environment offers implicitly. The editor tests start virtual displays of their own in parallel, so this runner could end up on, or interfere with, one of those displays.

The headless hosting library already offers Hosting::StayOffImplicitDisplay. The command-line tool's main is getting the same call just before its own ScopedJuceInitialiser_GUI. I call it in SetUp right before the initialiser and keep that order, because it has to take effect before JUCE initialises. That keeps this runner consistent with the tool, and I don't need a separate display rule here. I include Headless.h, and the test target probably needs to link the library that provides it. A test should check that these tests still pass while the editor tests run at the same time.